Keeping each rikishi's best rank runs a general string comparison and copy for every slot in every basho, although rank codes are nearly always a single byte. That step should be cheaper, while the best rank follows exactly the same text ordering, unusual codes included.

In CommonSteps the best rank is kept with `if (s.Saiko[slot] >= s.Stage[slot]) s.Saiko[slot] = s.Stage[slot];`. That is a full std::string comparison and assignment, even though both strings are almost always one byte. I want a short path that handles two one-byte codes by comparing and copying the single byte. Everything else falls back to the old expression, so the result never changes. std::string compares through char_traits<char>, which orders bytes as unsigned char. My fast path must cast to unsigned char too, or a byte such as 0x81 would sort below the digits where char is signed. It must also keep `>=` rather than `>`, so an equal rank is copied just as it is now.

I considered mapping codes to numbers, as RankIndex does for the league statistics. That would probably not keep text order for empty, longer or space-led codes, so I keep the comparison on text. Tests should cover each of these. An equal best rank stays. An empty best rank stays below every code. A byte above the digits loses to "5". A longer best such as "45" against "5" is decided by its first byte. A best rank " 5" stays below the digit "5".